Writing JSON lines from the command line is slower than it needs to be. Every character of a song's texts goes through per-character escaping, even though almost all of them are plain printable ASCII and need none. The output must stay byte-for-byte the same, but long tag texts and large libraries should serialize faster.

Today AppendJsonString walks the text one byte at a time. For each byte it runs a switch to escape the quote, the backslash and, probably, control codes, and it handles other bytes one by one as well. Most song texts are printable ASCII other than those two characters, and each such byte still pays for the dispatch and a single-character append. I want those bytes copied in stretches. I will build a 256-entry lookup table at compile time that marks 0x20 through 0x7F as plain, except '"' and '\\'. At the top of the loop I scan forward while bytes are plain, append the whole run with a single append, and continue. Any other byte falls through to the switch as it does now. A table is cheaper than repeating the range and character comparisons for every byte, and the cast to unsigned char keeps high bytes as valid indices.

One edge case is 0x7F. The table treats it as plain, so it must be the case that the existing code also emits it unescaped. I need to check the switch and its default path to confirm that before relying on it. Non-ASCII bytes and control bytes below 0x20 never match, so UTF-8 handling stays the same. Tests should compare output for empty strings, strings of only plain characters, strings with quotes, backslashes and control codes at the start, middle and end, multibyte UTF-8, and 0x7F. A randomized comparison against a byte-at-a-time reference would cover the rest.